The editor screen has grown into one large class, and its tests can only reach it by poking private members such as `_controller`, `_save`, `_loadBytes` and `_placementMode`. That makes every internal rename break the tests.

The screen's open/save, edit running, page, markup and placement work should be reachable through a public interface that tests use like any other caller.

Save As currently reports a failed write as "the file chooser is unavailable". It should report a write failure as a failed save, and should leave the document untouched.

Closing a document should clear everything that belonged to it.

Right now the save tests drive `EditorScreen` through its private surface. They call `_loadBytes`, `_save`, `_saveAs`, `_confirmDiscard` and `_closeDocument`. They read and write `_controller`, `_info`, `_viewerPassword`, `_passwordVersion` and `_placementMode` directly, and they call the static `EditorScreen::_shortPath`. The other editor tests do the same with `_busy`, `_apply`, `_undo`, `_rebuild`, `_viewerController` and the page commands. Every one of these couples the tests to the screen's private layout. It also shows that the screen is doing the work of several objects at once.

I want to split that work into named collaborators the screen hands out. `documents()` takes over loading, opening, saving, confirming discard and closing. `document()` exposes the controller, and `runner()` runs edits and owns busy state, undo, info and the viewer password. `pages()`, `markup()`, `placement()`, `viewerController()` and `actions()` cover the rest. `shortPath` becomes a static on the I/O piece. The `Operation` type the edit tests build moves to `EditRunner`. I prefer this to making the tests friends or keeping the underscored names public. Either of those would leave one large class and keep the tests coupled to fields rather than behaviour.

In this file, the tests then speak only through those accessors and the screen's public `onWindowClose()`. Setting the viewer password becomes `runner().setViewerPassword(secret, 1)` rather than assigning two fields. I can no longer set the placement mode from outside, so instead I watch `PlacementCommands::changed` with a `QSignalSpy`.

The Save As failure test exposes a real problem. Its write-failure row expects the toast "Error. The file chooser is unavailable." followed by the write reason. So a path the user picked that cannot be written is blamed on the dialog. I want the dialog failure to keep "Error. The file chooser is unavailable. No display." A write failure should read "Error. Could not save. The file could not be read or written." I also want two write cases: a folder that does not exist, and a target that is itself a directory named `folder.pdf`. The second is an easy case to mishandle if the writer only checks that the parent exists.

In every row the test should pin the following. The dialog was offered "a.pdf" and "pdf". The document is still modified. `filePath()` is still unset, so a failed Save As must not adopt the chosen path. The test folder holds only the `folder.pdf` directory, so no stray file or partial write is left behind. I will put the toast assertion before the state checks, so a wrong message is what fails first.

Closing needs the same care now that state is spread across pieces. On Cancel, the viewer password, the page selection `{0}` and the selected text "Page 1" all survive, and placement never signals a change. On Discard, the document is gone. `info()` and `viewerPassword()` are empty, the selected pages are an empty set, and both `selectedText()` and `selectedTextPage()` are empty. Placement has signalled at least once and its mode is `none`. I check the signal with "at least once" rather than an exact count, because leaving placement may emit more than once. The window title returns to "Papyrion" and the window stays visible. The other test files need the same mechanical move to the accessors. In one of them the edit-runner test helper also records when the held future has delivered its bytes.